On a terminal, when a command ends with a failure or a refusal and the program then clears the command window to show the menu again, the message explaining what went wrong is wiped before the user can read it. Messages printed since the user's last answer should survive a clear. They should reappear below whatever follows the clear, such as the menu, just before the next answer is read. Only the most recent few need to come back. Without this, users cannot see why their command did nothing.

Today Console::line writes the text, and Console::clear sends the ANSI home-and-erase sequence and lets the help panel redraw. Nothing remembers what was on screen, so a failure message printed just before the clear disappears. read_line hides the status, repaints the panel and blocks on getline. The whole problem sits in the gap between "printed since the last answer" and "next read".

I want to record each line in a buffer of unanswered lines, but only when terminal_ is set, because clear does nothing off a terminal. The buffer is capped at the last 12 lines, so a long output does not flood the redrawn screen. On clear I move those lines into a held buffer, trim it to the same cap, and set a flag. I don't print them right away, because the menu printed after the clear should come first and the kept lines go underneath it. In read_line, before the panel repaint and the flush, I print a blank line and then the held lines. After that I clear both buffers, so the next answer starts clean. Several clears before one read keep adding to the held buffer, still capped.

I can't simply reprint at clear time, because the menu would then push the lines away or sit above them in the wrong order. The header needs a vector include and the three members, and the comment on clear should describe the new behaviour. Tests should pin down that lines printed before a clear reappear once, after the menu and before the read. They should also check that only the last 12 come back, that nothing is repeated at the next read, and that nothing is kept when terminal_ is false.